When the simulated chip's flash sees a documented rule broken, the break is only counted and nothing points at it. Only tests that check the counters one by one fail. I want every run that breaks a rule to say so: which rule, where it last broke and how often. Tests and pod sessions should then flag it, and a session saved with an erase run still open should reload with that run open.

Today the flash controller keeps the rule-break counters in breaks_ and the last address for each in lastAddress_, and it exposes the counts through ruleBreaks(). Nothing turns those into readable text, so a break that verify cannot see, such as a short erase of cells that already read erased, goes unnoticed unless a test checks the fields itself. I'll add a const method on the controller that returns one string per rule broken at least once, holding the rule's description, the last address in hex and the count. The chip can then print those lines and return the total. Building the text in the controller keeps the rule names next to the counters. The chip calls endEraseRun first, so an eraseTime break from an unfinished run is counted before the report.

The erase-history transfer also loses eraseRunOpen_. A saved chip restored mid-run would then miss its eraseTime check, so I'll expose the flag and make setEraseHistory take it. Every caller of setEraseHistory, probably the state save and load code, needs a look so it passes the flag. Tests should expect zero breaks on a nominal run, and the saved state should be checked to round-trip with the run-open flag.